The tab and parameter commands in the view do nothing today because their bodies are empty. Users need working Hurst Parameters, Delete Tab At, Delete All Tabs, Auto-Tab and Tab Settings commands. The modeless parameters window must be able to reach the document, ask for the series graph to regenerate, and repaint the view.

Right now CKestrinView has empty placeholder bodies for CreateParamsDlg, DestroyParamsDlg, RefreshParamsDlg, SetAllTabParameters and the On* tab commands. The Hurst parameters dialog is modeless and acts on the view, so it has to call back into it. I don't want the dialog to include the whole view header and depend on its internals. Instead I give it a narrow owner interface, IParamsDlgOwner, and have the view implement it. The interface covers three things: GetDocument, RegenerateSeriesGraph and RepaintNow. GetDocument already exists on the view and now becomes an override. RegenerateSeriesGraph sets the series graph's regenerate flag. RepaintNow repaints at once when the view is visible and otherwise just schedules an update.

With that interface in place, a null owner also gives the dialog a clean standalone mode. In that mode it shows nothing and its buttons do nothing. The header gains the include and the extra base class, and the .cpp fills in the real bodies.

A test should pin down that SetAllTabParameters with neither M nor D selected changes nothing and does not repaint. It should also check that Auto-Tab stops when GenerateTabs refuses the interval.